Tests and benchmarks currently build synthetic levels through two separate helper libraries. Render tests and the visibility-walk benchmark use a walk-level builder, while world/collision tests use their own level builder, with its own name for the BSP node type and a different argument list. The two describe the same level data, which invites drift and duplicate fixes. The goal is one shared level-building helper for every test and benchmark. This file, the visibility-walk benchmark, should build its 80-room grid through it.

The benchmark builds an 8-row by 10-room grid. Each room is a box tree of depth 6. Neighbouring rooms are joined by openings along x and y, added with add_opening_x and add_opening_y from render_testing. The level is then written into rdram with render_testing::build_walk_level(rdram, regions, conns). After that, func_80013E90 is called per region, followed by func_80015284. The world tests have their own world_testing builder, which takes rdram, the context, the regions, an address and a partition tree. The render side does the same job under a different name.

I am folding the render helpers into world_testing. box_tree, add_opening_x, add_opening_y, Region, Connection and Node will all live in one header, world_testing/level.h. build_level will take a single aggregate of regions, connections and an optional partition tree, brace-initialised as {regions, conns}. I chose that over keeping build_walk_level as a wrapper because a wrapper would keep two entry points alive. Callers that have no connections can pass {regions} alone. The new builder also takes &ctx, so this benchmark passes its context, which is already set up before the call. The world tests' Cell type becomes Node, which matches the render naming. The room loop itself stays as it is. Only the namespace changes, and the continuation lines of the opening calls need re-indenting.

Other callers must move too. The walk tests use the builder in several places, and the world build() helper also needs updating. Any other user of render_testing probably needs a look. The existing walk tests should still pass unchanged with the shared builder. The benchmark only has to compile and run the same walk.